asrc-bridge carries audio only through the 16-bit polyphase converter, so every signal loses its lower bits on the way from SOURCE to SINK. The bridge should convert at 24-bit quality by default. The 16-bit polyphase converter should stay available, selected with --converter poly, for setups that want it or that need more channels than the 24-bit converter can take. If someone asks for the 24-bit converter with too many channels, the command line should refuse it with a clear message. The help text should describe both converters, and it should describe the automatic latency the way the rate controller now chooses it.

Today the command-line parser has no way to choose a converter. The usage text says audio goes "through the polyphase converter", and --latency-ms auto is described as coming "from the periods". The other files are changing around this one. The converter unit now holds either the 24-bit Q1.31 converter or the 16-bit polyphase one, chosen by a ConverterKind enum. The producer's init takes that kind, and the automatic target fill now comes from the rate controller measuring both sides' timing. So this file has to expose the choice to the user, and its help text has to stop describing the old behaviour.

I add --converter to the with_value table so that it takes an argument the same way --rate and the others do. Its value is parsed into o.converter: "q31" or "poly", and anything else fails with a message that quotes the bad value, as --latency-ms does. The default is q31, which matches the producer's default argument. That default is probably set in the options struct, which I still need to check.

The 24-bit converter keeps one state for up to ASRC_Q31_MAX_CHANNELS interleaved channels. The help text says 8, so the post-parse checks need a rule: q31 with more channels than that is refused, and the message points to --converter poly. The converter unit's init also reports "too many channels". I still reject it here rather than leaving it to init at runtime, so the user gets the error before any server or device is opened. I put the check after the loop over all arguments, next to the --connect-in and --connect-out checks. That way argument order does not matter: --channels 10 followed by --converter poly must be accepted.

Where the options are handed to Producer::init, the chosen kind has to be passed on, probably in the main file; I need to check that. Tests should pin down several cases. The default is q31. "poly" and "q31" parse, and "x" fails with the quoted value. Too many channels with the default converter fails, while the same channel count with poly passes in either argument order. A channel count at exactly the limit passes with q31. I should also check the usage text's wording and line alignment, since the new description lines wrap under the description column.